The fake platform the tests run against cannot yet answer what the real one now must. It cannot report who owns a folder, say whether a file in a folder is a hard link, or act out a kept-lists folder that someone else already created. Its default access list also lacks a SYSTEM entry, which a list worth restoring now needs. Tests for restore results judged by list and owner, and for a foreign kept folder, need all of this.

The fake's 접근목록 returns L"D:AI(A;OICIID;FA;;;BA)" for any path with no entry in 접근목록들. The list rules now require full control for both Administrators and SYSTEM, so that default would fail the check before any test gets to what it is about. I add (A;OICIID;FA;;;SY) to the default, and the tests that spell this list out change to match. 보관폴더 either throws through 실패하면던지기, refuses a link, or creates the folder. I add a 남의보관폴더 switch. When it is set, the method throws a 파일오류 with 남의소유 after the failure check and before the link check, so a test can put a folder there owned by someone else without also having to make it a link.

The new interface calls need overrides. For 소유자 I keep a 소유자들 map keyed by the held path. A path with no entry gets S-1-5-32-544, so every existing test keeps an Administrators owner and goes on passing. The display name is "PC\" plus the SID, which makes the owner text in error messages predictable: the foreign-folder test expects "소유자: PC\S-… (S-…)". For 링크파일인가 I build the path from the held folder and the name, let 실패하면던지기 fire on it, and answer from 하드링크들, which the fake probably already keeps. The tests then pin down three things: restore exit codes follow the re-read list and owner rather than what cacls said, /fix and /restore both stop with code 4 when the kept folder is foreign, and no command is run in either case.